Several report sources, including the daily sales summary, no longer match the project's formatting rules. Many lines run past the column limit, and calls that take a lambda in the middle of their arguments are laid out so that the trailing arguments dangle after the closing brace, which is hard to read. Every file should be brought back in line with the formatter so that later edits produce clean, reviewable changes. The work is layout only: the SQL text, report columns, captions and printed output must stay exactly the same.

The daily sales summary code builds its figure list, row keys, SQL strings and report bands in long single-line statements. The `figures()` list appends entries whose initializer lists run well past the column limit. `ticketQuery`, `readGiftCards` and `readPayments` chain `QStringLiteral` pieces on continuation lines that are indented inconsistently. The `band.text` calls pass a lambda followed by alignment and font arguments, and the `addFigures` calls pass one followed by a flag, and these end up hanging in an awkward column after the lambda's closing brace. The other report and demo-data sources have the same problems: over-long `for` ranges, initializer arrays and `drawText` calls.

The cause is formatting, not behaviour. The code was probably written or last formatted under a wider limit or by hand, so the formatter's output no longer matches what is checked in. Any small edit to one of these functions now pulls unrelated re-wrapping into review. I want the formatted state committed once, so that later diffs only show real changes.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again, and only the formatter's own output stays stable when it is run a second time. Widening the limit would remove the noise but would keep unreadable lines. Fencing these blocks off from the formatter would leave them inconsistent with the rest of the code. The formatter's choices for lambdas are acceptable to me. For a call like `addFigures(*report, f, grid, 7, [](...){...}, true)` it breaks after the open paren and puts the leading arguments, the lambda and the trailing `true` on separate lines, and it lays out the `RowKey` and `QStringList` brace initializers in aligned columns. Both read better than the current dangling layout.

The part that needs care is string literals. The SQL fragments in `readGiftCards` and `readPayments` and the note about payments on account in the report footer are long literals. I have to confirm the formatter only moves them to a new line and does not split or alter their contents. Otherwise the generated SQL or printed text could gain or lose a space at a join. The payments note still overruns the limit after wrapping because a literal cannot be broken, and that is fine. Operator precedence is unaffected, because re-indenting `+` continuations and the `location ? ... : ...` ternary changes no grouping. No tokens may change anywhere, so the figures list order and field names must be exactly as before.

Nothing else needs to change alongside this: no headers, no signatures, no behaviour. Other files may also be reformatted in the same pass, as long as they too are limited to whitespace and line breaks. Keeping the whole pass to pure reformatting keeps it easy to verify.

For testing, nothing new is needed to pin behaviour. The existing report tests should pass untouched, and a rendered daily sales summary should be identical before and after, SQL included. A formatting check in the build could be added to stop the drift from returning. That check should confirm that running the formatter on these files now produces no changes.